Two loader test files each carry their own copy of the same tree-dumping and loading helpers. The slice-size guard is duplicated too: once at file scope and once inside a single test. The copies have already drifted apart, because only one of them prints the input XML when a load fails. We want one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file defines Dump, Load and SliceSize in its anonymous namespace. Dump writes one line per node, indented two spaces per depth level, as "kind qualifiedName=value", with CR and LF spelled out. Load calls LoadFromData, expects status 0 and returns the dump of the root. SliceSize sets XmlReader's slice bytes and puts them back to 0 on destruction. The other loader test has near-identical Dump and Load, but its failure message leaves out the XML text, and one of its tests declares its own local SliceSize.

I'm moving all three into a shared header, LoaderTestSupport.h, under a loader_test namespace, and pulling it in with a using-directive so the call sites stay as they are. The shared Load should keep the richer message that includes xml.constData(), since that helps when a case fails. The header-defined functions need to be inline or otherwise safe across translation units, and the header needs whatever the helpers depend on, such as the _qs literal. The tests' expected dumps must not change, so the behaviour of the shared helpers has to match the current copies exactly.